Stepping an output setting on the stimulator past what the output can play is handled inconsistently. Several fields are marked as "bounded", on the assumption that normalising pulls their values back within the output's limits first. Because of that, an out-of-range step is quietly reshaped and fired instead of being refused. A change beyond the limits should be rejected, the record left as it was and nothing played, so the user gets what they asked for or a clear refusal.

Today many `DacWireField`s carry `bounded = true`. In this file that covers the pattern table's bytes, the start delay and the constant "pattern byte" level. The same flag sits on fields in several other device descriptions. The comments explain why: normalising is expected to bring pattern bytes within 0 to 255 and the start delay to 0 or more before encoding. The flag probably tells the generic code that judges a record against its wire fields to trust that clamping and skip the range check. So a value outside a field's min and max is reshaped rather than caught. That is the problem: the description claims the record fits, and the user's step silently becomes something else.

I'd rather drop the flag everywhere than keep it and special-case stepping. Then every field's declared min and max is the real limit, and one judgment applies to every record. The QLT724 change-request path also has to keep the settings from before the step. If the output wasn't off and the step doesn't stop it but puts the record past its limits, it returns that refusal before starting anything. A test should step a pattern byte, start delay or level past its range and check three things: the refusal code comes back, the settings equal the earlier ones, and nothing starts. An in-range step should still fire as before. Whether other devices' change paths now refuse the same way still needs a look.